Endpoint names should be set once, when the endpoint is created, rather than being renamable later through the string property call. Only the manufacturer should stay settable there, and the unique-ID integer getter should go, which narrows the API surface we maintain.

Right now `Client::rename` has to remember each endpoint's current name in `Endpoint::name`. It does this so `metadata::publishName` can unset the alias made from the previous name before it sets the new one. That field, the `previous` parameter and the empty-string check exist only to support renaming after creation. If the name is published once in `createEndpoint`, all of that bookkeeping can go. I'll turn `rename` into `Client::publishName`, which publishes only when the endpoint is not disposed. The `publishName` metadata helper will set the alias, the port key and the pretty name with no unset step. The endpoint comment then only needs to describe `uniqueID`.

`MIDIObjectSetStringProperty` will accept only `kMIDIPropertyManufacturer` and return `kMIDIUnknownProperty` for anything else. `kMIDIPropertyName` and `MIDIObjectGetIntegerProperty` are removed. Whether any caller still links against them needs a check. `uniqueIDOf` is probably used only inside the metadata source, so it moves into the anonymous namespace and the header no longer needs `<optional>`. A test should confirm that setting the name property fails with `kMIDIUnknownProperty` and that the name given at creation shows up as the port's alias and pretty name.